Each form constructor (Unit1, Unit2, the message form) repeats the same sequence: load its layout, check that its bound fields are present, and refuse creation on failure. The copies can drift apart. The forms should share one way of doing this, with the same behaviour as today.

In TForm2's constructor today, LoadLayout("Unit2") is called. Only if that returns a good TStatus does it call RequireBoundFields(this, "Unit2"). If either step fails, it calls RefuseCreation with the status message and returns before it touches suiURLLabel1. TForm1 and TfrmMsg contain the same block with their own layout names, so the same check is written three times. I am moving it into one helper on the form, LoadOwnLayout(name). The helper returns something testable for success, and on failure it has already called RefuseCreation. The constructor then only has to bail out when the helper reports failure.

The early return matters. Without it, TForm2 would dereference bound fields that may be null. TfrmMsg can ignore the result because nothing follows the load in its constructor. Properties.h is probably no longer needed in these files once RequireBoundFields goes through the helper, but that needs a compile check. A test should confirm that a missing layout or a missing bound field still refuses creation and reports the message.